The correlation tab of a point measurement shows only the bare G curves. There are no error bars, no model fit and no table of fit results. To judge FCS data, the user needs each curve with its uncertainty and its fitted model, with residuals under the plot, and a summary of the fit parameters for every channel pair. Add all of this to the correlation tab.

Today CreateCorrelationTab builds a LinePlot for each pair k and adds it straight to corr.grid at row k / 2 and column k % N. The plot gets the curve in the colour of the "from" channel, a log lag axis, titles and the x range. StretchGrid then sizes the grid, and the page goes in as the Correlation tab. Nothing draws errors or fits, even though correlationErrors and fits are now kept per curve.

I leave the plot's own setup as it is. Once the plot is configured, I hand it to AddErrorsAndFit, which draws the error bars, the model and the weighted residuals and returns a wrapping widget. That widget, not the plot, goes into the grid cell at the same position. After StretchGrid, AddFitTable puts one row per pair under the plots. Wrapping keeps LinePlot free of FCS knowledge.

Edge cases: with one segment, correlationErrors is empty, and a pair without a fit has nothing to draw, so both helpers must cope with missing data. A test should check that a cell appears for every pair and that the table has one row per pair.